Writing move lines is a hot path, and every line is formatted twice over: once into a small local buffer, then copied into the output buffer. This costs time for no gain. Moves should be written with less work per line. The output must stay byte-for-byte what printf's "%d" gives for every int32 value, including near the end of the buffer, where a flush happens.

Today WriteMove builds the line "letter first,second;" in a 25-byte stack array. It uses std::to_chars for the two numbers and then hands the array to out_.Append, which copies it. I want to format straight into BufferedOutput's free space. So BufferedOutput gets a way to hand out a pointer when at least n bytes fit, and to commit the bytes actually used. I also switch the digit writing to the WriteDecimal routine in decimal_format.h. That routine may store a few bytes past the digits it returns, so I ask for 32 bytes of room rather than the 25 a line can need at most. Only the returned length is committed. When the buffer is too full, I keep the old path: format into a local array of the same 32 bytes and Append it, so the flush logic stays in one place. One thing to check is whether bytes committed after a failed write could escape. By the contract I'm writing for Room, such bytes are never written anywhere, which should match how Append treats data after a failure.

The test has to compare every digit count against snprintf, not only long random values. Random int32s almost always have nine or ten digits. So I add v-1, -v and 1-v for each power of ten up to 10^8, and I shift the random values by i % 32 so short lengths show up as often as long ones. INT32_MIN and INT32_MAX stay in the list.